The albedo members of a displacement field are public, so code can clear them, resize them or change their size values by hand. When that leaves the width, height, level offsets and texel count disagreeing, the field still acts as if it has an albedo. Sampling, rectangle updates, edge fading and the renderer's surface fetch then read past the texel buffer. Sanitizer builds flag these reads, and plain builds crash or return garbage. A field whose albedo parts disagree should behave exactly like a field with no albedo: grey samples, nothing rebuilt, nothing carried over, and the same rendered image.

Today every albedo consumer decides whether an albedo exists from one member. sampleAlbedo and the SIMD sampleAlbedoLanes check albedoWidth == 0. withEdgeFade checks albedoWidth != 0. updateAlbedoRect checks albedoLevels(), which is only albedoOffsets.size(). None of them look at albedo.size() or at whether the offsets match the level sizes. If someone clears the texels but leaves the width, doubles the width, or shifts one offset, the samplers compute indices from the width and height and read past the end of the vector. withEdgeFade would also build a span of albedoWidth * albedoHeight over a shorter buffer.

The cause is that the state is spread over four public members and each consumer trusts only one of them. Guarding each place with a local size check would miss other relations, such as shifted offsets or a height that is not a power of two. The cleaner fix is one predicate, hasAlbedo(), that recomputes what setAlbedo leaves behind and compares. It checks that both sizes are powers of two. The level count is max(log2 width, log2 height) + 1, and it must be within kMaxFieldLevels and equal albedoOffsets.size(). Each offset must equal the running sum of albedoLevelWidth times albedoLevelHeight, and the total must equal albedo.size(). Every consumer then calls this predicate instead of its own ad hoc test. The check is linear in the level count, which is bounded, so calling it per sample is cheap.

In updateAlbedoRect, hasAlbedo must be tested before update.levels is set, so a broken albedo returns zero levels and empty rects and the texels stay untouched. withEdgeFade skips copying a broken albedo, so the faded field has width 0 and no texels. In the lane sampler, the grey fallback has to match the scalar one. The renderer's prisms probably keep a texel size derived from albedoWidth. That value does not affect colours when there is no albedo, but it is worth a look. The header comment on sampleAlbedo should point at the new predicate.

The edge cases are a power-of-two width with an empty texel vector, an off-by-one texel count, offsets cleared while the width stays, one shifted offset, a width doubled so it is still a power of two but inconsistent, a height of 3, and clearing both vectors while the sizes are kept. A freshly built field with no albedo should still report none. A whole albedo must still report one.

For tests, I build an 8×8 field with a 4×4 albedo and apply each break. Each case must report no albedo and return exactly (0.7, 0.7, 0.7, 1) across several lods, including 100, and several u values. updateAlbedoRect must report zero levels and empty rects and leave the texels unchanged. withEdgeFade must carry no albedo. A renderer test should confirm that a field with a broken albedo renders pixel-identical to the plain flat scene, after first confirming that the intact albedo changes the image.